On Windows, sound playback goes through the same path as other platforms: each sound is loaded into a QSoundEffect on a thread of its own. We want Windows to play the app's bundled sounds (the ":/sounds/NAME.wav" resources, picked by NAME) natively and without blocking. A sound started while another plays should replace it, unknown names should be ignored, and beep() must still work.

Today the header declares a single SystemSoundPlayer. It loads every ":/sounds/NAME.wav" once into a QSoundEffect parented to m_effects. That object lives in m_thread, so play() only posts a request. On Windows I would rather hand the wave bytes straight to PlaySound with SND_MEMORY | SND_ASYNC. This fits the rest of the Windows work, where other files now get their own Q_OS_WIN branches. So I split the declaration under #ifdef Q_OS_WIN. That class keeps only a QHash<QString, QByteArray> of waves, read at construction. It needs no thread and no effect objects. The non-Windows class stays exactly as it is behind #else.

The main catch with SND_MEMORY is that the buffer must outlive the playback. The bytes therefore stay in m_waves for the player's whole life, and the destructor probably has to stop any sound still playing before the hash goes away. Copying would break that, so copy and assignment are deleted. PlaySound naturally replaces a running sound, which gives the "restart from the beginning" behaviour for free. The player must still be built after the QApplication so the resources can be read. In the .cpp I need the Windows implementation, including beep() and linking winmm. Tests should pin down that unknown names are ignored and that a name can be replayed while it is still playing.